Key and certificate files are written with whatever permissions the process's file-creation mask allows, so others may be able to read them. Loading one reads the whole file, however large. Key files should be readable by their owner alone, and oversized files should be refused without being read.

Today TECCCertificate::FromFile hands the ".public" path to ReadWholeFile with no size bound, and ToFile calls WriteFileAtomically, so the file's mode comes from the umask. The secret side behaves the same way: SaveToSecureFile, SaveToSecureFiles and LoadFromSecureFile. I'm giving ReadWholeFile a maximum size, kKeyFileMaxSize, checked before anything is read. WriteFileAtomically gets a FileAccess argument whose OwnerOnly value yields mode 0600 regardless of umask. Every key and certificate write passes OwnerOnly.

Calling chmod after writing would leave a moment where the file is wider open, so the mode is set when the file is created. The header comments need updating. FromFile now states that an oversized file is refused unread, and ToFile that its output is owner-only. ECCCreateKeyFiles currently deletes the old pair before the renames. It should instead restore the old public file if the private rename fails, then sync the folder. The tests should set umask 022 in a world-readable folder and check that both files end up owner-only.